Saving a picture from a page region reaches into the conversion job and the open PDF document. It decides the folder from the job's run kind, asks the document whether the produced-file limit is reached, and records the written file on the document. The page model should not depend on the job or the document's bookkeeping. It needs only a folder, a way to be refused, and a way to report the file, so that whoever drives a conversion can own those decisions.

Today SaveRegionPng picks its auto-name folder from the caller's folder, or else from the job: workFolder when runKind is 1, scratchFolder otherwise. It first refuses with -3 when a listed run has hit ProducedLimitReached, then takes the document's lock, reads the document's OutputRaster, and after writing calls ListProduced on the document. The page model therefore has to include the job and document headers. It also shares the document's knowledge of conversion state. That state now belongs to a converter which owns the produced-file list and its limits, and which sets model_.pictures.folder from the job's workFolder. The PDF document is being narrowed to engine concerns. So the page model should carry a small pictures record with a folder, an optional mayWrite check and an optional written callback. It should also get the raster from a capture object, which exposes the document for its lock.

I'm choosing callbacks rather than passing the converter in, because a preview may want no limits and no listing. With both callbacks empty, the picture is simply written. I keep the -3 returns for a missing capture, a refused write and a missing raster. The written callback must run only after WritePng returns 0. The folder still goes through the existing path-length cut. The scratch-folder case is no longer chosen here, so the scratch path probably has to be set by whoever owns that model. A test should pin these cases: a refusing mayWrite returns -3 and writes nothing, a success calls written once with the path, and an explicit folder wins over pictures.folder.